Project checks can only fetch texts as a whole set, for one owner line, or by a single line index. There is no way to get a bounded batch of texts that come after a given position. That is needed to page through check texts in order without loading everything at once.

The query-name constants in this header map symbolic names such as CheckTexts, CheckTextsOfOwner and CheckTextByLineIndex to SQL resource keys. ProjectChecks uses those names through textQuery. None of the existing queries returns texts starting after a position with a limit. So I am adding a CheckTextsAfter constant that resolves to "Sql_Check_Texts_After", placed next to the other check-text names. ProjectChecks::textsAfter then looks it up, binds Line, LineIndex and Count, and reads rows with CheckTextFields. This follows the same pattern as textsOf, rather than filtering forEachText results in C++, so the database does the ordering and limiting.

The SQL behind the key still has to be written wherever the other Sql_Check_* statements live. It must use exactly the parameter names Line, LineIndex and Count. I still need to check whether "after" orders by line and then line index, and whether the position is exclusive. A test should pin down the exclusive start, the ordering, the Count cap, and that textsAfter returns an empty vector when textQuery yields nothing.